The command-line tool has no way to take a grant value from the user, so anything that needs one cannot be driven from the command line. Users should be able to type `--grant <value>` and have that value carried into the parsed options, the way `--lot` or `--serials` already are.

Options are declared in the `kOptions` table. Each `OptionDef` holds a name, a second field that is null for most entries, a handler for bare switches, and a handler that takes a value. The value-taking entries for `--serials`, `--lot`, `--start` and `--step` just copy the string into a member of `s.o` and return true. The grant is the same kind of free-form string, so I will add one more entry of that shape, placed near `--lot`. I will not give it custom validation the way `--on-fail` has `TakeOnFail`; checking the value probably belongs to whatever code uses it.

The options struct also needs a `grant` string member, and it should default to empty so that leaving the flag out changes nothing. The help or usage text, and the code that should act on the grant, still need a look and probably need updating too. How a missing value after `--grant` is treated is up to the shared parser, and it should match the other value options. Tests should check that `--grant X` sets `o.grant` to "X", that `o.grant` stays empty when the flag is left out, and that the options around it in the table still parse as before.